When a modal dialog closes, the window that opened it does not always get the keyboard back. The window system may activate some other window, and then the main window's menu shortcuts do nothing until the user clicks into it. The owner should be active again as soon as the dialog closes.

Today AppHost::RunModal builds the DialogFace with Owner() passed straight in, runs the event loop, and hides the face. After hide() it does nothing to say where activation goes, so the window system picks the next active window on its own terms. That choice is often not the owner, so the owner's shortcuts stay dead until a click. The fix is to keep the owner and, after hiding the face, call activateWindow() on it explicitly rather than trust hide() or parenting. I keep the owner in a QPointer, because the owner may be destroyed while the loop runs and the pointer must then read null. I also skip the call when the owner is not visible, so a hidden main window is never raised.

The activation has to happen before the rethrow of any captured failure? Yes. I put it before the rethrow so it runs on both paths, success and error. A test should set a shown main window as the host's main window and check that QApplication::activeWindow() is the face while it is up. After DoModal returns, activeWindow() should be the main window again, and the test should wait for both with PumpUntil because activation is asynchronous.